Waiting for the controller's event queue to go idle can fail wrongly. If the queue's operations are cancelled while a caller waits, the wait runs to its deadline and reports failure although the queue has emptied. The wait should end as soon as the queue holds nothing, cancelled or not.

Today waitUntilEventQueueIdle loops while eventQueue_->operationCount() is above zero. Each time round it adds a BlockOperation whose body sets a shared Signal's done flag and notifies, then waits on the condition variable until the deadline, returning false on timeout. The flaw is that the signal lives in the operation's body. If the queue is cancelled together with the marker, that body probably never runs, so the waiter sleeps until the deadline and reports false for a queue that is already empty.

The fix is to make the marker a BlockOperation with no body and put the signalling in its completion block. A completion block also comes to an operation that is cancelled along with the rest of the queue. The marker with a nullptr body still needs a check that BlockOperation accepts it and treats it as a no-op. A test should cancel all operations while a wait is pending and check that the wait returns true well before its deadline. It should also check that an ordinary drain still returns true.